The configuration program ignores its command line completely. That leaves no way to reach the maker's tab, which stays hidden. It also means nothing can be opened alongside the main window, such as a simulator or a debug panel when testing. The user wants a --maker option that shows that tab. Hosts such as test harnesses want to be able to supply a companion window that lives exactly as long as the program's windows.

Right now RunZOLCFG reads no arguments and passes only argv[0] to the toolkit. FormShow hides tab index 4 of TabAL1, the maker's page, and nothing ever shows it again. I plan to scan argv from index 1 for "--maker" in a helper, MakerRequested, so it can be tested on its own. The scan has to tolerate a null argv and null entries. The toolkit should still see only the program's name, so I keep QtArgv as it is and don't start forwarding arguments. The visibility toggle goes into ShowMakerTab(bool). It finds the page by indexOf(TabRW8) rather than by the hard-coded 4. When hiding the tab while it is the current page, it first moves to index 0, because otherwise the control would land on a neighbour. It does nothing while MainForm is null. The maker's tab is shown only after FormShow has run, since FormShow hides it again.

For the companion I take an optional factory, std::function returning unique_ptr<QWidget>, with an empty default so existing callers don't change. I create it after the main window is shown. It lives inside the same scope, so it is destroyed before the windows and before the lock is released. The header needs <functional> and a forward declaration of QWidget. The doc comment also has to say that the language now follows the environment. Tests should pin down MakerRequested's parsing and ShowMakerTab's behaviour of moving off the current page.